The rule for when an image's calibration counts as manual, and how it is locked for the manual-point work, is written out twice. The document's manual point entries have one copy and the manual calibration tool has its own. If one copy changes, the document and the tool can disagree about whether an image is in manual mode, and the tool could then show or hit-test points the document would refuse to touch. There should be one shared definition that both use. Behaviour must stay the same.

Right now each of the two places has its own file-local lockManual in an anonymous namespace. It builds a VLocked<VCalib> from image->calib(), or from nothing when the image is null. If there is a calibration but it is not isManual(), it hands back an empty, unlocked VLocked. Each file also has an isManual helper that just converts lockManual's result to bool. The document uses the helper in setManualCalibration and clickManualPoint, and lockManual itself in clickManualPoint and takeManualPoint. The tool uses lockManual itself in hitPoint. The two bodies are identical today, and that is exactly the risk: nothing keeps them identical.

I'll move the function out of the anonymous namespace in the document's manual-points file and give it a project-style name, vdoc_manual_calib. I'll declare it in the shared header next to the VLocked template, with a comment that says what it returns and who uses it. Both files then call it, and their local isManual wrappers stay as thin bool conversions. I could have added a method on VDocument instead. But the tool only has an image, not a document, and the function needs nothing from the document, so a free function that takes the image fits better.

The edge cases must carry over unchanged. A null image gives an empty result. A non-manual calibration is released before the function returns. Both of takeManualPoint's separate locks, the one before the change bracket and the one after, still go through the same call. A test should pin down three things: a null image, an image that is not manual and yields an empty lock, and a manual one that yields the locked calibration. The tool's hitPoint should agree with the document's isManual when manual calibration is switched on and off.